Two gaps in the simulator's image handling. An image on an encrypted LSU that is granted block transfer gets only the plain encryption flag, so clients never learn its block-transfer connection must run over TLS with the certificate files. And closing an image can mark it complete in the catalogue before the block-transfer chunks and recipes behind it are on stable storage.

In fill_handle_reply, an image whose LSU sim_lsu_encrypted reports as encrypted gets SIM_IMG_FLAG_ENCRYPTION ORed in. That happens whether the grant was HYBRID|CHARGEBACK or DM_FALLBACK. A block-transfer client therefore has no signal that its connection must use TLS. I'll key off the HYBRID bit already set in reply_flags: when it is present, add the TLS flag alongside ENCRYPTION. A data-mover-only image keeps the plain flag, because TLS only concerns the block-transfer connection. A test should check the flag set for all four combinations of encrypted or not and hybrid or fallback.

In sim_h_close_image, only make_stable runs on the data file before the catalogue says complete. Chunks and recipes written through the velt store are never synced. I'll call a store-level sync once per close, only when make_stable succeeds. It needs the store lock, returns 0 when there is no service, and EIO on failure. Doing it per image rather than per BLOB keeps fsync cost down, and a failure reuses the existing "not made stable" error path. A test should make the sync fail and check that the image is not marked complete.